Message boxes, the error dialog and the text-entry window use the system's dialogs, so Shift-JIS game text can come out garbled or in missing glyphs, depending on the display server's fonts. Dialogs should show the Japanese text correctly everywhere, and be callable safely from any thread.

Today PlatMessageBox converts the Shift-JIS title and text to UTF-8 and passes them to SDL_ShowMessageBox. What the user sees then depends on the fonts the system dialog finds, and for Japanese text that is often wrong. I want the engine to draw the dialogs itself in windows of their own, with the Japanese font it already has, so the text reads the same everywhere. The button labels also gain accelerator marks such as (&Y) and (&N), so keys can choose answers.

Since these dialogs become real windows, they probably have to be created and pumped on the main thread. A call from another thread therefore has to be handed to the main thread, and the caller waits for the answer. I note this in the header, below the message-box declaration and above the text-entry one. The stderr sink stays: with ZEPHRA_DIALOGS=stderr, or with no display, the text is printed and the default answer is returned. Tests should check the default button per style and that a call from a worker thread gets its answer back.